When the AT-SPI test client gives up waiting for an element, it only reports that no element with the expected role and name showed up before the timeout. That leaves nothing to work from when a step fails, especially in CI. The failure log should also show what the accessibility desktop actually held at that moment, with each node's role and name and its place in the tree, so the cause can be diagnosed from the log alone.

Right now `waitFor` polls `findOnce` until a deadline built from `o.timeoutSeconds`. When the deadline passes, it prints one line naming the role, the name and the timeout, then returns nullptr. That line says what was missing, not what was there. Most failures are probably a small name mismatch, a different role string, or the app not being registered yet, and a snapshot of the tree would show which one. So after that message, and before returning, I want to walk the desktop and print each node's role name and name to stderr, indented by depth. I'll use the existing `takeString` helper so the returned strings are freed the same way as elsewhere in the file.

I want a fresh view of the tree, so I fetch the desktop with `atspi_get_desktop(0)` and call `atspi_accessible_clear_cache` on it before walking. I recurse over `atspi_accessible_get_child_count` and `get_child_at_index`. A child can come back null, so I skip it. I unref each child and the desktop once I'm done with them. A deep or cyclic tree could loop for a very long time or overflow the stack, so I stop recursing past depth 32. The dump only runs on the failure path, which means passing runs print nothing extra. I'm not changing the nullptr return or the original message. A useful check is to let a step time out against a known app and confirm its window and widgets appear, correctly indented, after the existing message.